The shared utility header declares more than the program needs. It offers zero-padding, date parsing from YYYYMMDD, currency and typed-value text, min/max and case-insensitive equality of typed values, argument text, list conversion to ANSI, and index lookups by class or integer. Its heterogeneous argument type also carries object and class alternatives. Most of this is probably unused. The date module has the same problem with time decoding and Unix-time conversion. I want the public surface cut down to what the program actually calls, so less code has to be maintained, documented and tested. Behaviour of the remaining helpers must not change.

The header currently declares Pad0, DateFromText, CurrencyText, ValueText, MaxValue, MinValue, EQ, ArgText, ListToAnsi, IndexOfClass and IndexOfInt. It pulls in <span> only for the two IndexOf functions. TArg's Value variant holds const TObject* and TClass alongside the scalar, text, pointer and TVarValue alternatives, and each has its own implicit constructor. Every declaration comes with an implementation and usually tests. Anything nobody calls is weight: it has to be kept compiling, its error texts kept right, and its tests kept green.

I could mark these helpers deprecated, or move them to a side header. Both leave the code in place, still to maintain. I would rather remove them. First I have to search the whole project for each name to confirm nothing calls it. For ListToAnsi that matters most, since ListToOem, its counterpart, stays. The date module gets the same treatment. UnixFromDateTime is the only caller of DecodeTime that I know of, so both can go together, provided the search turns up nothing else. DateTimeFromUnix stays, and its comment shrinks to describe one direction only.

The delicate part is TArg. If I drop the const TObject* constructor, a call that passes an object pointer still compiles. The const void* constructor accepts it implicitly, so it quietly becomes a Pointer argument, and the text produced changes. TClass may behave the same way, depending on what it is. So I need to confirm that no caller passes objects or classes into an argument list before I narrow the variant. Removing the two alternatives also shifts the variant indices. Any std::visit or index-based handling in the implementation has to lose those cases and must not depend on positions. The rest of the variant keeps its order: std::monostate, int64_t, bool, char, WideChar, std::wstring, Extended, TCurrency, std::string, Pointer, TVarValue.

Several other things go with this. The implementations of the removed functions come out. Tests that exercise them come out. Any include that only served them, such as <span>, can be dropped. Implementation-only helpers may become orphaned and should probably go too. I should also glance at the comments above the surviving declarations, so they do not mention something that no longer exists.

For testing, the main check is a clean build of everything with the names gone. The tests of the remaining helpers should still pass unchanged: padding, FloatText, DecimalSeparator, TArg with the remaining kinds, ListToOem, and EncodeTime and DateTimeFromUnix on the date side. A test that formats an argument list with a raw pointer is worth keeping. It pins the Pointer path that former object arguments would now fall into.